The bit layout of the button device's word lives inside the GPIO pad reader's header, under two naming styles: STICK_ for the stick's contacts and HW_ for the buttons. Code that builds that word from a desktop gamepad, and its tests, must pull in the pad reader just to name a bit. The word's layout should be defined once, on its own, under one consistent naming, with the word's meaning unchanged.

Right now this file maps the stick's lean onto the device's contacts through STICK_CONTACTS. That is a three-by-three table of the enum DeviceBit values STICK_UP, STICK_UP_LEFT and the rest, with 0 at the centre. gamepadWord then ORs in HW_B and HW_START when the configured buttons are held. Those names come from the DeviceBit enum in the pad header, which otherwise describes PadButton and the query mode. The word is really a shared description of the hardware, so it belongs in a header of its own. I'm giving every bit a single BUTTON_ prefix so stick contacts and buttons read as members of one word. I could leave the old enum in place and add aliases, but then every bit would have two names and the pad header would still own it.

Every bit must keep its position, so the words this file produces don't change. Only the spellings and the include change here. The gamepad tests' lean cases and device-word checks need the same renaming and the new include. Anything else that still uses STICK_ or HW_ names, probably the pad reader itself, still needs a look. Existing tests should pin down that each of the eight leans still yields its own contact bit, that centred yields 0, and that B and start set their bits.